The capture buffer's tests never check what a short read returns while a push is really half-done. Today a stalled write is only imitated by holding the sequence odd, so the ring's contents stay consistent and a reader that simply copied the ring would still pass. What is missing is a test where the writer has actually overwritten part of the newest pairs and stopped, and the reader asks for fewer pairs than the ring holds. The read must return the last consistent copy, not a torn mix of old and new pairs. Without this test, the guarantee the display depends on goes unchecked.

The existing stall tests, such as ClearDiscardsTheReadersLastGoodCopy, use CaptureBufferTestAccess to hold the sequence odd and later call endStalledWrite. That checks how the reader reacts to an odd sequence, but the ring itself never holds a half-written block. A reader that trusted the ring, or copied only the newest positions without checking, could return the right numbers by luck. I want the ring to hold new pairs in some of the positions the reader asks for and old pairs in the rest, and I want a short read of 20 pairs to land right in that state.

The obvious way would be a test hook inside push, such as a callback after n pairs. I don't want that, because it changes the code under test and adds a test-only path to the real-time writer. Instead I stop the real push from outside. I put the X samples in an mmap'd region, make the page holding pair holdAt onward PROT_NONE, and install a SIGSEGV handler. When the writer's load faults on that page, the handler sets held, sleeps with nanosleep until released is set, and then makes the page readable again. Returning from the handler retries the load, so the push completes unchanged. Both nanosleep and mprotect are reasonable to call from a handler, and the handler writes only atomics.

The layout needs care. The lead offset is chosen so that samples + holdAt falls exactly on a page boundary, and the mapping is rounded up with one extra page so that protecting a whole page from guarded stays inside it. A fault from any other address is not ours. In that case the handler restores the previous action and returns, so the retried access gets the old handling instead of hanging. The destructor releases, restores the previous action, clears current and unmaps the region, so a failed test does not leave the handler installed.

The test fills the ring with pairs 1..100 and keeps readAll(*buffer, 20), which holds pairs 81..100 at ring positions 80..99. It then pushes a full capacity of new pairs from position 100 around to 99, held at capacity - 10. That puts the stop at position 90, so the 20 newest positions hold ten new pairs and ten old ones. Only X is guarded. Whether Y for the stopped pairs is already written probably depends on the push's write order, but the check holds either way. The read while held must equal the earlier copy in both x and y.

There are edge cases. If the writer never reaches the page, for example because push copies differently than I expect, waitUntilHeld gives up after ten seconds. The test then skips the read, still releases and joins, and fails with a clear message instead of deadlocking. After release I also check that the newest x is 100 + capacity, which shows the retried push really finished.

Nothing else in this file has to change beyond the POSIX headers: signal.h, sys/mman.h, unistd.h and time.h, plus chrono and stdexcept. The test is POSIX-only. If the suite also builds on Windows, that still needs a look and probably a guard around it.